The self-update download of the executable can hang forever when the server stops sending. It also accepts a body of any size, which can exhaust memory or disk. Downloads that stall should fail, oversized ones should be refused, and tests must be able to shrink both bounds.

Today this environment header gives the update code a fetch timeout for the synchronous version checks, the executable path, the hosted-process flag and a public key, each with a test seam. A negative timeout, an empty path or a null key restores the program's own value. Nothing bounds the executable download. The downloader apparently buffers the whole reply and never stops a connection that has gone quiet. A hostile or broken server could send a huge body or sit silent indefinitely.

I'll add two accessors beside fetchTimeout. The first is a stall timeout: the time with no data received before a download fails. The second is a download limit in bytes. I'm using a stall timeout rather than a total timeout, because a large, slow but steady download should still finish. Each accessor gets a ForTests setter that follows the existing convention, where a negative value restores the default. I'll update the seam comment to say that.

The downloader then has to write as data arrives and check both the announced Content-Length and the bytes actually received against the limit. It needs to re-arm its stall timer on each read and delete the partial file whenever it fails.

Tests should pin down several things. A stalled server fails after the shortened stall time. A body over a small limit is refused, whether the size is announced or only sent. Memory stays bounded. A cancelled download leaves no file behind. The fixture should also reset every seam.